The image command tests, like several other test sources, are wrapped by hand and do not match the project's formatter. Some lines run past the column limit, and continuation lines are aligned in several different ways. As a result, a formatting check flags these files, and anyone who runs the formatter on them gets a large incidental diff mixed into real work. I want these tests laid out exactly as the formatter would produce them, with no change to what any test does. Later edits should then show only real changes.

The image command tests are correct, but their layout was done by hand. Argument lists for runTool are broken where they happened to hit the edge. The expected json objects in FlatSquareOnWhite and AutoCutsAPlainShotWithFewColoursFlat pack several pairs onto one line and then carry the rest onto a second. The argument vectors built in InnerZeroAloneKeepsTheHoles, ToleranceThatIsNoNumberIsTheDefault and MaxBoundsTheAnalysedSize break after dir + "/m.png". The single-line EXPECT_EQ in AutoTakesTheAlphaOfATransparentPicture and the one-line for loop counting regular files are probably longer than the configured limit. The shell command string in AFailedWriteKeepsThePreviousMatte is continued with hand alignment under the first operand.

None of this is a bug. The problem is drift: whenever someone runs the formatter over the file, all of these places change at once and bury the edit they actually meant to make. The fix is to accept the formatter's output wholesale rather than touch individual lines. Hand-tuning each spot toward what I think the formatter wants would just recreate the drift. The same pass also applies to the neighbouring test files, which have the same kind of hand alignment in one-line function bodies, trailing comment padding, a NEEDS macro and a long outline point list.

Several reflows need a check that meaning is kept. The most delicate is the shell command. It relies on adjacent-literal concatenation of the TARNEL_BINARY macro with the surrounding string literals, followed by operator+ joins with std::string values. Moving the break to just after the equals sign and regrouping the operands does not reorder or drop any operand, so the command text is the same. The tvtest::shell call and the exact expected error line also stay as they are. The json initialisers now put one pair per line, but the pairs and their order are identical, so the comparison is unchanged. The argument vectors are column-aligned into two rows. Their element order still runs image, --input, input, --output, dir + "/m.png", --mode, flat, which is what the tests depend on.

The for loop that counts regular files moves its body to the next line without braces. It is still a single statement, so the loop and the following EXPECT_EQ on five files behave as before. The trailing comment that lists those five files stays attached to that assertion.

This should be limited to whitespace and line breaks. I will not change identifiers or assertions, or rename anything, in the same pass. Any real behaviour change in a neighbouring test should be reviewed on its own terms rather than hidden among formatting noise. For example, there is a new Fitted test that checks the result never shares the mask's memory after the mask buffer is rewritten.

No new test is needed for this file, because nothing it checks changes. The existing suite should behave exactly as before, including the tests that skip when models or sample pictures are missing. The real confirmation is that running the formatter again over these files leaves them untouched. That is worth doing once more before finishing to make sure the result is stable.